The recorded program state, used to compare runs, covers only the three table windows. Now that the program has a picture window drawing the test, that window and the numbers it draws should be recorded too. Otherwise a wrong picture would go unnoticed in the comparison.

Today State holds exited, the windows Form4, Form3 and Form1, the questions and messages, and the clipboard. Each WindowFact carries a name, a title, whether the window is shown, and its controls in the program's order. The core is gaining a Figure window whose Picture control has no text of its own. A window entry without extra data would only show that the picture window is open, not what it draws. Comparing the SVG text itself would tie the record to drawing details, so I record the JSON numbers the picture is drawn from.

I add a values string to WindowFact, left empty for the other windows. The defaulted operator== then compares it with no further work. The header comment gains a "Figure values {…}" line, and the windows comment lists Figure. CorePlayer fills values only for WindowId::Figure. It leaves the Picture control's text empty, as it does for a Line. Whatever prints and parses these facts probably needs the new line too. A test should show that a chi-square run yields Figure values and that the table windows keep empty values.